Every queued event carries the full set of lookup and intel fields: entries, indicator, data source, feed tag, JSON payload and three string sets. FLOW events make up most of the queue and use none of them, yet each one pays for them in memory and copying. Events should be compact when those fields are unused, and behaviour must stay the same.

Today Event holds entries, indicator, data_source, data_feed, payload, proc_targets, sink_targets and cached_indicators directly. A FLOW event, which is only a type, an event code and a flow pointer, still builds all of these. I am moving them into a Details struct that is made only when something writes to it. Read() returns empty defaults when no Details exists, and Write() creates one on first use. The header comment states the goal: a FLOW event stays four words. A copy must not share Details between events, so the copy constructor and copy assignment are declared explicitly, while moves stay defaulted.

Every access to the moved fields now has to go through Read() or Write(). That covers the cloud answer helpers (IsAnswer, FlowMember, NewEntry) and the tests. In this test fixture, the lookup-event builder now writes through Write() and the drain loop reads entries through Read(). The queue's Pop batch also changes from std::deque to std::vector, so the test helpers follow that change. Tests should check that a default FLOW event reads as empty and that a copied event keeps its own details.